Debug mode does nothing yet. With the debug log on, a text the dictionary lacks, or one missing a translation, is never written to VLDebug.log. With the debug dialog on, the translator is never asked for the missing words. Both should work. Each missing text is logged once, with its owner, component, property and line. The dialog's OK adds the word to the dictionary, and "I&gn. all" turns dialog mode off. A log that cannot be written must not stop a language change half way: the change should finish first, then report the failure. Snapshot name matching should also ignore letter case.

Right now `ReportMissingWord` and `ShowDebugWordDialog` are stubs that return null, so the `DebugLog` and `DebugDialog` switches have no effect on the component side. `DebugLog::WriteBlock` already writes a block and records its lines as reported. The dialog class exists. What is missing is the glue: build the block, decide whether it was reported already, run the dialog, and act on its answer.

`ReportMissingWord` builds the key from the main language's `ExportStr`, a ">" and the text with line breaks escaped, because that is how the log line reads. If `IsReported` already knows the key, nothing is written. Otherwise I write one line per language. Each uses that language's own text from the line when it has one, and falls back to the missing text. Then come context lines for the parent, class, property, object name and item index, with "Unknown" or "Nil" when a part is absent, and a blank line to close the block. For the dialog, a missing line pre-fills every language with the text, and an existing line pre-fills what it has. `ShowDebugWordDialog` treats answer 1 as OK: it adds the entered word and finds its line through the main-language text. Every answer is logged. Answer 8 ends dialog mode and lowercases the dialog switch on the command line. Probably `HasSwitch` compares case-sensitively, so a later check no longer sees it, but I need to confirm that.

The awkward part is failure. `WriteBlock` throws when the file cannot be written. In the middle of `ChangeLanguage` that would leave a form half translated. I wrap `ChangeLanguage` and `TranslateComponent` in thin public entry points that keep a depth counter. Inside a change, the first log failure goes into an `exception_ptr`, later writes are skipped, and the work carries on. The outermost call rethrows it at the end. Any other exception clears the stored error at the outermost level and propagates as before. The dictionary's `Translate` can also throw while logging. In `translateIn` I catch that only inside a change and treat the text as not found, since only texts that were not found get logged. Outside a change it rethrows at once.

Catching `ELangException` broadly would defer real dictionary errors too. So the log failure needs its own subclass, `EDebugLogError`, and `WriteBlock` must throw it while keeping the same message naming the file. The header also needs the new members and `<exception>`.

While here, the snapshot step in `changeLanguage` pairs listed names with components through `IndexOf` and a `taken` vector, calling `IndexOf` once per component. I want the pairing to ignore letter case explicitly. A map from upper-cased name to first index gives that: an entry is erased once used, so each name goes to its first entry and to the first component bearing it. This keeps the existing duplicate behaviour and avoids the repeated linear search.

Tests should pin down several things. First, a failing log during a change still translates every component, then raises one `EDebugLogError`. Second, a nested change raises only at the outermost level. Third, a failure outside a change raises immediately. Fourth, a non-log exception leaves no stale error behind for the next change. Fifth, a text already reported writes no second block, and the block's lines and context are exact. Finally, "I&gn. all" disables the dialog for later components, and snapshot pairing matches names regardless of case and gives duplicates to their first occurrences.